The GUI check in qvhost embeds the editor and exercises the event loop, but it never interacts with the plug-in. A mouse drag on a knob should reach the host as a single parameter gesture, from press to release, with values in between. Nothing checks this today, and a host that records automation depends on it.

This header declares the window helpers the checks use. PumpWindowMessages runs the loop with a tick callback, and CaptureChildWindow reads the first child of the parent window, which is the editor. There is no way to send input to that child. To test gestures, the check needs to press, move and release inside the editor while the host keeps flushing the plug-in's params, so the tick has to run between the events. I am declaring one UI-thread call that takes the parent, a start point, a downward distance, a number of steps and the same tick as PumpWindowMessages. It returns false when there is no child.

Each platform implements it differently. Windows posts WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP to the child. X11 fakes the pointer with XTest after converting editor coordinates to root coordinates, so that file needs the XTest include and the matching library link, which still needs a look. Both pause between events so the plug-in sees a drag at a plausible speed, and both refuse steps below one. The check then counts the output events: exactly one gesture begin, first; exactly one gesture end, last; and at least one value.